The LetterImageCache test about a missing font relies on no skin being set, so its outcome depends on which tests ran before it and left a skin behind. The test should produce the same result whatever order the tests run in.

The test named WithoutASkinTheFontIsReportedMissing builds a LetterImageCache, calls get('a') and expects a failure. It assumes no skin is active, but the skin is probably process-wide state that earlier tests can set. When one of them has done so, the lookup no longer reaches the "no skin" path, and the result depends on test order. Rather than try to clear global state after every test, I make this test set up its own conditions. It calls quarn::tinbox::create_skin(nullptr) first, so a skin with no resources replaces anything left behind, and that means including tinbox/gui/Skin.h.

With that setup the test no longer checks the no-skin case. It checks that a skin lacking the font passes on the skin's own error, so I rename it to ASkinWithoutTheFontGivesTheSkinsError. I still need to confirm that the expected message in the catch block matches the error an empty skin actually reports.